Rows read in blocks through the ODBC cursor do not match what Qt SQL reads for the same query. NULLs, small integers, bits, tiny integers and decimals differ in value type or field type. They should match exactly, and a field-type failure in the test should report which column failed.

Several things differ from Qt SQL today. `connectionHandle` accepts only a valid variant whose type name is "SQLHANDLE", but Qt's ODBC driver hands its handle over as a plain `void*`, so the block path probably never gets a handle. `valueType` maps DECIMAL and NUMERIC to double and BIT and TINYINT to integers, but how Qt reads those, NULLs above all, depends on the driver. I drop those mappings so such columns fall to the default branch. There `describe` probably returns false and leaves them to Qt SQL, rather than me trying to imitate every driver. A NULL currently comes back as `QVariant(column.type)`. Qt gives no value at all for text and a signed typed NULL for unsigned columns, so `value` has to do the same. Qt also describes SMALLINT as `ftSmallint` while reading its values as int, so the field definition needs that override.

The parametrized test already compares every value, its type and its nullness against QtSql across 600 rows. It also checks `FieldDefs()[c].DataType`, but that assertion does not say which column failed. I add `c` to its message so a smallint or decimal mismatch points straight at the column.